The library's mutable state is spread over many separate globals defined in different files. This makes it hard to put everything back to a fresh state, for example between tests. All of that state should sit in one place, so that a single reset restores it.

Today the internal header declares a long list of extern globals, each defined in its own file: the windows and canvas, the event being built, animation flags, the run menu and ctrl_down, logging_enabled, the script file and its flags, and the log ring. Resetting them means knowing every one of them and its default. I am gathering them into per-area structs that carry their defaults as member initialisers, such as WindowState, ScriptState and MenuState. All of these live in a single kx508::lib object, so a reset becomes one assignment.

Because the free variables go away, every reader has to change, and that includes this test driver. play_until_stopped and ensure_click_later now reach draw_window through lib.windows and playback_on and play_one_pending through lib.script. The logic stays the same: the driver still forces playback off once more than kMaxEventsPerPlayback events have been waited for, and aborts if either flag is still set afterwards. Other tests need the same edits. A test should check that the playback flags and menu marks behave as they did before.